The command-line tool's error messages are hard-coded in Russian, so a user running it in another language still gets Russian text when, for example, `--out` has the wrong extension, a statistic code is unknown, or the chosen method draws no graph. These messages should go through the project's translation layer like the GUI's, so CLI users see errors in their own language. This applies to the stat-graph command and to the other CLI commands.

In DrawStatGraph three errors are thrown as literal Russian strings. The first covers a bad `--out` extension (not .png, .svg or .csv). The second covers a code that `stats.IndexOfCode` cannot find. The third covers a stat that does not build a graph. The first message is built by concatenating `o.out` into the literal. No translated catalog can hold a concatenated string, so its wording cannot be looked up. I will route each message through `Tr("Cli", ...)` and include `core/translation.h`. For the concatenated one I will move the file name into a `%s` placeholder and use `Format`, as the other two already do. That way one stable key covers every file name. Because `Tr` returns a std::string, `Format` needs `.c_str()` on it as the format argument.

I will use the same "Cli" context and the same wording as the identical `--out` message in the ratings graph command. Then both share one catalog entry. CheckDrawsOffset, WriteCsv, WriteGraphPicture and the draws and script commands need the same treatment, so no Russian literal is left behind in the CLI. One risk is that a translation might drop or reorder `%s`, which would break `Format`, so translators must keep the placeholders. A test should confirm that, with no translation loaded, each message reads as before, including the quoted file name and the code text.